The Options menu in the main window has no items, so it stays hidden. Users cannot have titles and lengths taken from the files' tags in the playlists the program writes. The command line is getting a way to do this, and the window should offer the same choice from the Options menu.

Right now the window test expects only "&Datei" and "&Hilfe" among the visible top-level menus, with a comment that the options menu has no item yet and so is not shown. The tags work elsewhere adds a tag reading path in the search session and two settings under [Playlist], Tags and Order. The command line also gains --tags and --order. The window needs a menu item for the tag option, and once that item exists the Options menu should become visible. I'm adding mniTags under the options menu with the German caption "Titel und Längen aus Tags", which goes with the CLI help text about titles and lengths from tags.

The test should pin down that the visible menus are now "&Datei", "&Optionen" and "&Hilfe", in that order, and that mniTags carries the translated caption. Whether the Order setting also gets a menu item, how mniTags is wired to TSettings::Tags, and whether it is checkable still need a look. The existing checks on mniFind and mniMake stay as they are.